Several benchmark programs each build the same generated million-sale sales file with their own copy of the generator settings: a million sales, three years from 2021, 20 districts and 10 operators. One of them even carries a comment saying it copies another. Keep the settings in one place so the files cannot drift apart.

In this benchmark's main, when the cache file at cachePath() is missing, I fill a CSaleGeneratorSpec inline and pass it to BuildGeneratedSalesFile. The values are 1,000,000 sales, 20,000 users, 20 districts, 10 operators, a first day of 2021-01-01 and 3*365 days. The comment "As bench_sale_queries makes it" admits this is a copy. The query benchmark's buildCache uses the same values. The write benchmark's buildCache differs only in its user count and takes its sales count from kSales, which is probably also a million, but that needs a look.

I'd rather put one factory next to the generator, MillionSalesSpec(int users = 20000), than have the benchmarks include one another or share a helper header. The user count is the only value that varies, so it becomes a defaulted parameter. The write benchmark passes kUsers, and this one and the query benchmark take the default. All three cache files must come out with exactly the same settings as before, or existing caches will not match fresh builds. A test should check that MillionSalesSpec() returns those same field values, with users defaulting to 20,000.